When the user browses for the reference or test file on the setup page, the file dialog does not open where the previous file was chosen, so picking a pair from one folder means navigating twice. Files also cannot be dragged onto the path fields. Both should work to make choosing a pair quicker.

Today the page asks for a file through chooser_, a FileChooserFn that takes only the parent widget. The dialog therefore decides for itself where to start, and the page remembers nothing between the two browse buttons. I want the chooser to also receive a starting folder. An empty folder keeps the dialog's own choice. I'll widen the function type rather than let the page build a QFileDialog itself, so tests can still inject a chooser and check which folder it was given. The page keeps last_folder_ in memory only, not in settings, and exposes it through lastFolder() for tests. Every existing chooser, including any test lambdas, has to take the extra argument.

For drops, I'll install an event filter on referenceEdit and testEdit and override eventFilter. A dropped file's local path then goes into the field as if typed, and its folder also updates last_folder_. Non-file drops should be left alone. The new droppedFilesFillTheFields test should pin down that a drop fills the right field and that the next browse opens in that file's folder.